The screen and printer shape outputs each keep their own copy of the same entity drawing state: the entity reference, document, device context, scale, pattern factor and draw settings. Both constructors spell out the same six initializers. When someone adds or renames a piece of that state, they have to edit both classes and can easily miss one. I want that shared state declared and initialized in one place that both outputs reuse. Each class should keep only what is its own: origin and clip for the screen, and the unit divisor for the printer. Drawing behaviour must not change.

Right now CScreenShapeOutput and CPrinterShapeOutput both derive directly from CShapeOutput. Each declares m_entity, m_document, m_dc, m_scale, m_patternFactor and m_settings as private members and fills them in its constructor. The screen class also carries m_originX, m_originY and m_clip. The printer class also carries m_unitDivisor. Both override Trace, Dashed and LinePen, and those bodies probably read the shared members by name.

I'll put an intermediate base between CShapeOutput and the two finals. It takes the six shared values in a protected constructor, has a protected defaulted destructor to match CShapeOutput's own pattern, and holds them as protected members with the same names. Because the names stay the same, the out-of-line Trace, Dashed and LinePen bodies should compile without edits, though I still need to check them for any qualification that would break. I considered making the shared state members of CShapeOutput itself. I'm not doing that because CShapeOutput is the abstract interface, and other implementations of it may not hold an entity or a DC. A free helper struct held as a member would also work, but it would force every use in the drawing code to change to something like m_common.m_scale. The intermediate class keeps the churn to the declarations.

Initialization order needs care. The base is now constructed first, so the shared members come before m_originX, m_originY, m_clip and m_unitDivisor. None of the initializers depend on each other, so the reorder is harmless. Each constructor's mem-init list names the base first and then its own members in declaration order, so there are no reorder warnings. The entity is still held by reference and m_clip is still a reference to RECT, so lifetimes stay exactly what they were. The public constructor signatures don't change, so the call sites that build these outputs don't need to change either.

There's no new behaviour to test. The existing screen and printer drawing paths should produce the same output as before. The useful check is that both finals still construct with their current argument lists and that each override still reads the right scale, pattern factor and settings.